The window test that checks the report lines drawn as glyphs on the text screen depends on the run pausing for about four seconds on its first write. On a slow or loaded machine the pause can end before the window is captured, so later output slips in and the test flakes. It also costs seconds every run. The pause should last exactly as long as the test needs it, no longer.

Today the test starts the process with marqueon(&display, 4000). That appears to make the sign write sleep for a fixed time, and the test relies on this window to capture the screen before anything after the write gets drawn. The comment says so: the write holds the run for seconds. Any fixed delay is a guess. If it is too short, the test is flaky. If it is long, it wastes time. Other tests probably already gate sign calls through a release FIFO, set through the TEST_SIGN_CALL_RELEASE environment variable. I'll use the same mechanism here instead of tuning the number.

So I pass 0 as the delay and create a ReleaseFifo. I put its path in options.environment and release it once before starting the process, since the first gated call is the open, and only the write should block. After the assertions I send SIGTERM and release again, so a child stuck on the FIFO can move on and be reaped by run.wait(). The ordering matters. If I released only once, or forgot the final release, the child could hang and wait() would never return. I update the comment to say the write is held until the test is done.